The tools that drive the engine read its state from the extra bytes of its window: plug-in loads carried out, whether a piece is playing, pieces ended and pieces opened. Today the crash case runner and the memory soak test each keep their own hand-written copy of these byte offsets. If the engine's layout changes, one or both tools would quietly read the wrong counter and wait on, or report, nonsense. I want one shared definition of these offsets that every tool uses, so they cannot drift apart. Behaviour should stay exactly the same.

The case runner's `StartEngine` launches the staged engine and polls `GetWindowLongA(w, EXTRA_SWITCHES)` until it turns positive. That shows the engine has taken up its command-line plug-in, and only then is memory read. `PlayAndStop` works the same way. It snapshots `EXTRA_STARTED` and `EXTRA_ENDED`, sends "PLAY,", waits in `WaitForEngine` until `PieceTakenUp` sees either counter move, then sends "STOP" and waits until `Silent` finds `EXTRA_PLAYING` at zero. These offsets are file-local constants with the values 12, 16, 20 and 24. The soak test declares its own `EXTRA_SWITCHES`, `EXTRA_PLAYING` and `EXTRA_STARTED` with the same numbers. It has no ENDED, because its `Settle` only waits on STARTED and PLAYING.

The problem is ownership. These numbers describe the engine's window layout, yet each consumer copies them by hand. Nothing ties them to what the engine writes. If one copy is edited and the other is not, the result is worse than a build error: a wait loop watching the wrong slot either runs until its time limit or ends too early. The runner would then report a `CASE_HANG` that isn't real, or read memory while a piece is still being opened. That is exactly what the waits exist to prevent.

I will put the four offsets in one small shared header. Each tool includes it and uses the names `ENGINE_EXTRA_SWITCHES`, `ENGINE_EXTRA_PLAYING`, `ENGINE_EXTRA_ENDED` and `ENGINE_EXTRA_STARTED`. The values must stay 12, 16, 20 and 24, since the engine is unchanged in behaviour. The prefix matters. Once these are shared, a bare `EXTRA_*` name would be easy to collide with a local constant. I considered folding the waits themselves into a shared helper as well. But the two tools wait differently: the runner returns verdict codes and watches for crashes, while the soak test uses its own `WaitForExtra` with a boolean result. Sharing the layout is the part that actually needs one owner. Whether the engine's own source should also include this header for its `SetWindowLong` calls and its extra-bytes size still needs a look. That is where drift would really be closed off.

While I'm in the runner, I'll rename its `Engine` struct to `EngineProcess`, which the soak test already uses for the same pair of process information and window. The struct is the launched process, not the engine. With a header named after the engine now included, a bare `Engine` type name risks clashing with something declared there later. Every signature that takes it needs the new name: `EngineAlive`, `StartEngine`, `SendToEngine`, `EndEngine`, `WaitForEngine`, `PlayAndStop`, and the locals in `Music` and `Command`. The rename changes nothing about behaviour.

Watch out for leftovers. A missed local `EXTRA_*` definition would compile silently beside the new one. So I'll remove all the old constants, including the runner's `EXTRA_ENDED` and the comment block that documented them, and keep the explanation of the counters near the waits. Any other tool that reads these window longs should probably move to the header too, and I should search for further copies of the literals.

For testing, the existing paths should still pass unchanged. The case runner should start the engine and see the switch count go positive, and a music case should complete "PLAY," and "STOP" without a false hang. The soak test should still switch plug-ins and settle. A compile-time check in the header would be worth adding. It should confirm each offset is 4-byte aligned and that all four are distinct, so that a bad edit fails to build instead of failing at run time.